Each game board carries its own copy of the floating score and image pop-up logic. BalloonBoard has AddScorePopup and AddImagePopup, and CircusBoard has ShowScorePopup and ShowImagePopup. The copies are nearly identical: number formatting, font and hold chosen by combo level, pulse strength, flying the credited score to the HUD, bursts, and clamping image pop-ups to the screen width. They already differ in small ways, such as the fly-to target. Pop-up behaviour should be defined once, on the shared board base, so every board stays consistent and future fixes apply everywhere.

BalloonBoard::AddScorePopup formats the points with commas, or as a plain signed number when negative, and colours negatives orange-red. It marks the text doubled when the points are not negative and speedFactor is above 1. It picks the small flying-score font for levels below 2, the large font from 2, and the large font with a hold of 100 from 10. It pulses at 1.25, 1.5 or 2.0 depending on level. When credited, it flies the pop-up to (70, 564) with a burst and sets the arrival value. AddImagePopup clamps x to half the cel width inside an 800-wide screen, pulses from a small peak table, and arms a burst. Both advance popupIndex around kScorePopupCount. CircusBoard has the same pair, but it flies to (73, 567).

The shared MainBoard is already taking over frame setup, teardown and UpdateScorePopups, so the pop-up creators belong there too. I'll delete the BalloonBoard copies and have its callers use the base versions. I can't just keep one board's version as it is, because the fly-to point differs. The base method needs to either take the target from the frame or settle on one HUD position. Which one is right depends on where each board's HUD draws its score, and I still need to check that. The scorePopups array, popupIndex, hudParticles and speedFactor must be reachable from the base. The call sites in BalloonBoard need renaming to whatever the shared names turn out to be, and the header declarations need to go.

A test should pin down several things: the comma formatting and the negative colour; the font, hold and pulse thresholds at levels 2, 4 and 10; the doubled arrival value when speedFactor is above 1; image x clamped at both screen edges; the kind clamped to 0–4, with bursts only for kinds 1–4; and popupIndex wrapping after kScorePopupCount pop-ups.